Header names and values are checked in two places, the HTTP client and the WebSocket handshake builder, each with its own hand-written rules, and the copies do not quite agree. A header name with an embedded NUL byte currently passes the HTTP client's check. Both paths should apply one shared definition of a valid header name and value so they refuse the same input.

Right now `header_refusal` uses a local `is_token_char` built on `std::strchr` over the mark characters. `strchr` treats a zero byte as found, because it matches the string's terminator, so a NUL in a header name counts as a token character. The WebSocket builder has its own `is_token_char` using `std::isalnum`, which depends on the locale for bytes above 0x7f, plus its own value check. The value rules match today: tab is allowed, while other bytes below 0x20 and 0x7f are not. The two name rules differ only at these edges.

I'll put one ASCII-only token predicate and one value predicate in base/text and call them from both places. `header_refusal` keeps its two refusal messages and the WebSocket builder keeps its `std::unexpected` strings, so callers see no wording change. The empty-name test moves into the shared predicate, and this file no longer needs `<cstring>`. Tests should pin down that a name with a NUL, an empty name, or a name with a byte at or above 0x80 is refused. They should also check that a value with CR, LF or 0x7f is refused, and that tab and UTF-8 bytes in a value are accepted.